The model voice front end renders everything that follows a family engine (early diffusion, the late allpasses, the character stages and the output filters) one sample at a time. That per-sample path costs too much CPU when several voices run at once. I want it to be able to take a short stretch of samples that share the same parameters and output settings and process them together. The output must be exactly the same numbers the one-by-one path produces, so that switching between the two paths is never audible and existing renders do not change.

Today `ModelVoiceFrontEnd::finish` takes one engine frame and pushes it through every stage. The early diffusers call `process` on each allpass for one sample and then apply the one-pole lowpass. The late allpass bank, the character stages and the low-cut, high-cut and DC filters follow, each kept in its own two-channel array on the front end. Nothing there can loop tightly over a run, so the allpass chains and filters never vectorise. The reflection cluster already has a run helper for Schroeder allpasses, but it is a private free function in that file, so I will probably make it a `processRun` member that the cluster and `EarlyDiffuser::processRun` can both call.

I want a run entry point, `finishRun`, limited to `kLongestRun` (64) samples. It should diffuse the early signal stage by stage across the whole run and do the same for the late allpasses, but only where that is provably identical to the per-sample path. For the late bank that means every allpass is on its plain path, with no retune running, no fresh start, an effective delay equal to its last delay, and a parameter cache matching the gain, rate and decay. It also means every read in the run lands on samples written before the run started. When the check fails, `lateAllpassRun` does nothing and returns false, and the per-sample path takes over. I prefer this fallback to a full block-based rewrite of the retuning allpass, which would be hard to keep bit-exact through crossfades.

The character stages and output filters still go one sample at a time, so I will split them out of `finish` into `finishSample`. I am gathering the three filter-state arrays into `VoiceOutputFilters` so that this helper can take them by reference. Every place that touches `lowCutState`, `highCutState` or `dcState` has to move to `filters`, including `clear`, `prepare` and `finish`, and that still needs a look across the project. Non-finite samples must keep being flushed to zero in the run loops, just as the per-sample path does.

A test should drive one front end with `finish` and a copy with `finishRun`, then require bit-identical output. It should cover runs of 1 and 64 samples, ring wraparound, delays shorter than the run, retunes and decay changes partway through, and a fresh start after `clear`.